Turning the app settings into the scene colour set is written out twice, once for the canvas and once for printing and export. They can drift apart if a colour is added to one and not the other. Screen, print preview and PDF/SVG export should always derive colours from settings in exactly the same way.

Today the print code has its own PrintColors(const AppSettings&), declared in the print header. It fills a SceneColors by running ColorFromNumber over BackgroundColor, GridColor, ZeroLinesColor, DXFColor, TextColor, SelectedTextColor and LocationMarkerColor. CanvasWidget::Colors() repeats the same seven assignments against settings_. MainWindow calls PrintColors for PDF/SVG export and for the print preview dialog. The two copies match today, but nothing keeps them in step.

Having the canvas call PrintColors would tie the GUI widget to print code, and the mapping has nothing to do with printing. I'd rather put one SceneColorsOf(settings) under core/settings, next to AppSettings. I then delete PrintColors and its declaration. The print header no longer needs app_settings.h, and it should probably keep compiling without it. Anything else that uses PrintColors needs a look. A test should check that each settings field lands in the matching SceneColors member, so that two fields that look alike can't be swapped.